Pointing a batch run at a data folder that holds no sample files currently counts as a successful run. It reports 100% progress and has done nothing. That hides a wrong folder or a lowercase .cdf extension. Such a run should fail with a clear message naming the folder, the same way a missing folder already stops.

Today batch_par_pipeline_process opens the sample batch and, when the file list is empty, sets progressValue to 100.0 so the window's poller sees a finished run. The BatchRun test pins that: an empty data folder ends at 100 with no aligned DB. But a folder with no "*.CDF" files is almost always a mistake, a wrong path or files named with a lowercase extension, so treating it as success is misleading. I'll have the batch check the opened batch for a no-samples reason and throw korvane::Error with it, dropping the N == 0 special case. Building the message in one helper keeps the wording the same as the pipeline path, which also now fails on this.

The test should expect the throw with the exact text "No sample file ending in .CDF in <folder>". For the empty folder there is no case-sensitivity note appended. It should still check that peaklist_align stays empty and no aligned DB is written. The missing-folder case below stays as it is.